When JavaScript is turned off, asking for a page's report gives nothing but "scripting off", even though the browser can still count the page's requests from outside the page. A report made with scripting on also covers only what the page's own recorder saw. It leaves out what the request witness counted, and it leaves out the favicon store's fetches for the page, whether from other sites or refused by blocking. Reports should include those counts whenever they are available, so that someone looking at a page's report sees what the page really asked for.

Today `askThePage` returns early with `Unavailable::scriptingOff` whenever `javaScriptEnabled()` is false. When scripting is on, it runs the page script, parses the result with `NimbReport::parse`, and sets `blockingOn` inline inside the async callback from the window's prefs and `tab->unfiltered`. Nothing the witness stored on the tab (`tab.witness`) and nothing the favicon store did (`tab.blockedIcons`, and the new `tab.iconHosts`) reaches the report. So the report is blind to requests the page script cannot see, and it is empty whenever scripts are off.

I'll put the completion in one private method, `withWitness(tab, report)`, and call it from both paths so they cannot drift apart. It sets `blockingOn` from `m_context.prefs()`, which the async path previously read through `locked.window`. It merges `tab.witness` when present and marks the report `Witness::counted`. With no counts yet, it marks `counted` if the engine's witness is at work, because the witness only reports once the document has loaded, and `absent` otherwise. It then merges a small `WitnessCounts` built from the icon data. Each blocked icon address becomes a blocked host with count 1, after `RequestTally::hostOf`, and empty hosts are skipped. Each icon host becomes an "other" host with count 1. Inside the async callback I reach the method through `locked.window->reports()`, since `this` may not outlive the call.

With scripting off I only fall back to `scriptingOff` if the witness isn't at work. Otherwise I build a report from `empty()` with the title, `recorded = true` and `scriptsRead = false`, complete it with the witness, and hand it back with no unavailable reason. The local-page and recording-off checks keep running first, unchanged. I can't ask the page anything in this path, so the witness and the favicon store are the only sources. The title variable needs a look, to confirm it is in scope before the script call.

Tests should pin down a few cases. With scripting off and the witness at work, the report comes back with witness counts and `scriptsRead` false. With the witness not at work, the result is still `scriptingOff`. A tab with no witness counts yet is marked `counted` while the witness runs. Blocked icon addresses land under blocked hosts, and icon hosts land under other hosts. Unparseable addresses are dropped. `blockingOn` stays false for unfiltered tabs.